Two places, the isovist point-validity check (IsValidPoint) and the grid's effective-point check (IsEffectivePoint), each carry their own copy of the same logic. That logic asks whether a point falls inside any inner polygon, using the plan index when it fits and otherwise scanning every polygon. The copies can drift apart. I want this rule to live in one place so both callers behave identically and stay in step.

Today IsValidPoint and IsEffectivePoint repeat the same shape. First they check that an index exists, that its polygonCount() matches the number of polygons, and that p.y is finite. If all three hold, they take innerPolygonsNear(p.y) and run std::none_of with the caller's containment test over those indices. If not, they loop from index 1 up to the polygon count. Only the predicate differs: `inside` in one, and a lambda calling HitsPolygon in the other. The index already guarantees that polygons not listed near p's height cannot hold p, and the callers' comments rely on that. The fallback skips polygon 0, the outer one.

I'll add a static template on IsovistPlanIndex that takes the index pointer (which may be null), the polygon count, the point and a predicate, and returns whether any inner polygon holds. Each caller negates the result. A template keeps the predicate inlined with no std::function cost, and sitting next to innerPolygonsNear it keeps the "absent means certainly not" contract in one place. The header now needs <cmath> for std::isfinite. The grid file probably no longer needs <algorithm>, though that should be confirmed. Edge cases to keep unchanged are a null index, an index built for a different polygon count, and a NaN or infinite y; all of them must take the full scan. A test should check that with and without an index, and with a mismatched count, both callers give the same answers for points inside a hole, outside every hole, and at non-finite y.